Some WebP files carry their EXIF chunk with the JPEG APP1 lead-in still attached: "Exif" and two zero bytes sit in front of the TIFF byte-order mark. Right now we read such a chunk as though the TIFF block started at its first byte. That fails, so Make and the other EXIF keys come out empty for these files. The fix should read these files' EXIF like any other, with offsets counted from the byte-order mark. A chunk that holds only the prefix should still yield nothing.

In TRiffMeta::ReadBlock, a chunk up to kMaxBlock is read into a TMemoryReaderStream, and the stream goes straight to the child reader for TChild. XMP and EXIF both use this template. For EXIF, the blocks::TExif reader expects "II" or "MM" at the start of the stream. Converters that copy a JPEG's APP1 body whole leave the six bytes "Exif\0\0" in front of that mark, so the reader sees garbage and returns no keys.

I want to strip the prefix in ReadBlock itself, before the child ever sees the stream, and only when TChild is blocks::TExif. An `if constexpr` with std::is_same_v keeps the XMP path untouched, and it also avoids teaching the TIFF reader about a RIFF-specific quirk. I'll add a constant for the six-byte header, built with an explicit length so the two NUL bytes count. I'll test it with block.Bytes().starts_with and then call Seek past it. This assumes the TIFF reader measures offsets from the stream's current position rather than from the start of the underlying bytes. That needs a look: offsets must count from the byte-order mark. If the chunk is the prefix and nothing more, the seek lands at the end of the block, and the reader should find no header and give nothing. I should also note the format in the layout comment at the top.

The test builds a big-endian TIFF block with Make set to "Nikon" and prepends the prefix. Make must come back as "Nikon", which also checks that IFD offsets resolve relative to the mark. A second chunk holding only the prefix must give an empty Make.